Hex encoding is used well beyond the distribution code: the publisher tool prints public keys with it, the benchmark passes keys to child processes as hex, and many tests compare against hex strings. Yet these callers still reach the encoder through the crypto-oriented distrib namespace. Hex formatting should live as a general utility that any component can use without depending on distrib. Its output must stay exactly as it is today.

Today this test file calls distrib::hex. It uses it to build a hex-encoded signature that must be refused, and to compare derived public keys and signatures against the RFC 8032 vectors. The same encoder also appears in the publisher's keygen and public-key commands, in the publish command test, and in the benchmark that hands the public key to a child on the command line. None of these callers needs anything crypto-specific from it. Tying them to distrib just to format bytes is the wrong coupling. My plan is to move the encoder into base with its own header, base/hex.hpp. Then every caller includes that header and calls base::hex. I will not leave an alias behind in distrib. Without one, any call site I miss fails to compile instead of lingering.

The encoding must keep producing lowercase, two digits per byte. The RFC vector comparisons and keygen's printed key in the publish test both depend on this. The empty-input and "\x00\x0f\xa5\xff" → "000fa5ff" checks currently sit inside the Hex.Table test, alongside the sha256 table checks. They belong with a base hex test instead, and the remaining test becomes Sha256.Table. Whether distrib/crypto.hpp still needs its own hex include internally, for sha256_hex, still needs a look.